Restoring the original executable trusts whatever file sits at the kept-copy name. Nothing checks first whether that file really is a copy of this executable, and an empty or unusable copy ends in the same generic file error as any other failure. The restore should look at the kept copy before the user is asked anything. It should warn when the copy differs from the executable in more than the camera values, and refuse a copy it cannot trust with a distinct outcome that says nothing was restored. This way a wrong file is never put in place of the executable.

Today `restoreOriginal(exe, progress)` does everything in one call. It finds the kept copy, reads it and writes it back, and it reports `FileError` both when there is no copy and when the copy is empty. The new interface splits this up. `planRestore` examines the executable and what lies at the copy's name, and `restoreQuestion` picks the wording from the copy's standing. `prepareRestore` handles the read-only question, and `restoreOriginal` then takes the `RestorePlan`. The window already follows that order. It skips the question entirely for an untrusted copy, because the run refuses it and explains why.

These run tests only care about the outcome, not the dialogs. I add a small local `restore` helper that does what the window and command line do, minus their questions. If `planRestore` fails, its message becomes a `FileError` result. Otherwise the helper runs `restoreOriginal` on the plan. A helper beats repeating the plan handling at all three call sites. It also keeps the test reading the way it did, while exercising the same path the callers use.

The test should pin down three cases. With no copy at the name, the result is still `FileError`, and the status quotes the copy's display path, which now comes from `planRestore`'s failure message. After a real write, restoring gives `Restored` with `kStatusRestored` as the last progress status, and the original bytes come back. With the copy emptied, the outcome is now `UntrustedCopy` rather than `FileError`. Most importantly, the edited executable stays byte-for-byte as it was. I expect `examineKeptCopy` to class an empty copy as untrusted, but that still needs a look in the kept-copy code.